The remaining-time-against-deadline calculation is written twice: once inline in the client close path, and once in a file-local helper next to `flush_wait`. The two copies can drift apart. There should be one shared definition that both the close path and the flush path use.

In `after_running_close`, when `options.timeout` is set, `left` is computed inline as the larger of zero and `*options.timeout - (clock->now() - began)`. Another file defines a local `time_left(clock, start, timeout)` that does the same clamp, with a comment saying it returns zero once the timeout has run out. The arithmetic is identical. I move that helper into the clock header beside `or_system_clock` as an inline function, add `<algorithm>` there for `std::max`, delete the local copy, and have the close path call `time_left(*clock, began, *options.timeout)`.

The zero clamp matters. The check right after it compares `left == std::chrono::nanoseconds::zero()` to decide whether to stop without waiting for flush, so an overrun must still produce exactly zero and never a negative value. The shared helper keeps that behaviour. `flush_wait`'s file probably already reaches the clock header; I still need to confirm that it compiles. Existing close-timeout tests with an injected clock should pass unchanged, including the case where the timeout has already expired.